When a ticket's barcode pattern string is reused, encoding a number that cannot be encoded leaves the previous ticket's bars in it. A number with the wrong length silently keeps the old pattern, and a bad digit throws while still keeping it. A ticket could then print someone else's barcode. After any attempt to encode something that is not a valid thirteen-digit EAN-13, the pattern should be empty. A bad digit should still be reported as an error.

Today `encodeEAN13` strips leading blanks and returns early when the code is not 13 characters long, so the caller's pattern is left untouched. For a 13-character code it builds the result aside, and a comment says this is deliberate: a bad digit throws `SystemError` while the caller's pattern stays as it was. The current test pins exactly that, checking that "old" survives. The trouble is that callers reuse one pattern string across tickets, so "as it was" means the last ticket's bars. I want the function itself to clear the pattern before doing anything. I could instead make every caller clear the pattern first, but that relies on each caller remembering to do it. I also keep the existing split in behaviour: a wrong length returns quietly with nothing to draw, and only a bad digit throws. With the clear at the top, the throw now leaves the pattern empty too. Callers that may have counted on the old pattern surviving probably deserve a look.

The test should start each case from a pattern holding a real ticket (`ticketPattern`). The inputs should be too short, too long, a trailing blank (14 characters, because only leading blanks are stripped), a letter inside, and a leading "+". Every case should end with an empty pattern. A try/catch should confirm that the only inputs that throw are the 13-character ones. I'm also renaming the test so its name says the pattern is cleared.